The reconstruction engine's header currently carries the project's general threading machinery: static iteration splitting, a parallel loop, a group barrier, and the team-based parallel region with its failure handling. None of that is specific to reconstruction, yet any code that wants to run work in parallel teams has to include the engine header and take in its configuration and result types to get it. I want the threading primitives available on their own, with the same names and behaviour, so that other parts of the library can use them without depending on the engine.

Right now the engine header declares, next to reconstruct and the cost comparison, a set of threading tools: IterationRange and static_share for splitting n iterations over threads, parallel_for which rethrows the first exception after the region, the Barrier class that spins and then sleeps on a mutex and condition variable, the Team class with its Shared state (barrier plus a leaveAfter counter), sync, guard, failed, and parallel_teams which splits threads into teams or gives each thread its share of items alone. For these declarations the header pulls in atomic, condition_variable, exception and mutex.

The problem is placement, not behaviour. These tools have nothing to do with the sweep logic, so keeping them here forces every user of them to see the engine's types, and forces the engine header to carry synchronisation includes its own declarations don't need. I'll move the declarations into their own header under pravol, Teams.hpp, and have the engine header include it. Including it rather than simply deleting keeps every existing caller of static_share, parallel_for or parallel_teams through the engine header compiling unchanged; I could instead make callers include the new header directly, but that is a wider change for no gain today.

Once the declarations go, atomic, condition_variable, exception and mutex are no longer used by anything left in this header, so I drop those includes. I keep limits, functional, cstdint and the rest, since the remaining declarations or other parts of the header probably still use them; limits in particular was also needed by Team::Shared's default of max size_t, and the new header must include it itself. The new header needs atomic, condition_variable, mutex, exception, functional, limits, cstddef and cstdint on its own so it compiles standalone.

The definitions matter too: Barrier::wait, Team::fail, static_share, parallel_for and parallel_teams are presumably implemented in the engine's source file. They should move to a matching source file and be added to the build, otherwise the linker still finds them but the split is only half done. I need to check that nothing in those definitions relies on engine-internal statics or helpers in an anonymous namespace of the engine source; if they do, those helpers move along. The comments must move verbatim, since they document the contract: equal parties per barrier wait, members passing the same syncs until they leave together, a failure after a sync counting only from the next one, and guard taking the callable as is so no allocation can throw before the handler.

Edge cases to keep intact are those of the semantics, not the move: static_share with n smaller than threads giving empty ranges, the first n mod threads threads taking one more, parallel_teams with more threads than items forming n teams with the first teams one larger, and the first kept exception rethrown after the region while others run on. Namespaces must stay identical so qualified names resolve as before.

For tests, the existing threading tests should compile against the new header alone, without the engine header, which pins down that it is self-contained. Beyond that I'd check static_share's boundaries for a few n and thread counts, that parallel_teams calls every member of an item's team with consistent rank and size, and that a throwing member leads all members to leave at the same sync with the exception rethrown after the region.